The warnings that the oscillator programs print run on as single long lines that mix what is wrong with why it matters. They are hard to read in a terminal. Each warning should instead say the problem first and then give the explanation on an indented continuation line.

The test file lists cases for meaningless constants and expects warning text. For a negative damping constant b it now expects one sentence joined by a colon: "b = -0.2 é negativa: em vez de amortecer, faz o movimento crescer...". The program side is changing to split warnings into a head line and an indented "why" part. For negative b, the head becomes "... é negativa" and the rest follows after a newline and two spaces. The expectation here must follow it to "é negativa\n  em vez de amortecer...". The rest of the string and the warns flag of true stay as they are.

Other things move with this. The row-checking helper must accept stderr lines that start with two spaces, not only ones that start with "drivenosc: aviso: ". Tests that count stderr lines, such as the disk-space one, now see three lines instead of two. This test should pin down the exact break point, so that the continuation stays indented by two spaces.